Several fuzz targets each carry their own bit-for-bit comparison of doubles, written as std::bit_cast to uint64_t either inline or in a private helper. Give all targets one shared comparison so the rule (no neighbouring value, no -0 for 0) is defined and documented in a single place.

In this target, SameCondition and CheckText compare numbers by bit-casting both doubles to uint64_t and checking that the integers are equal. The intent is in a local comment: a written number must not come back as its neighbour or as -0. The loader target and the number-rule target each define the same SameBits in an anonymous namespace. Another target writes it as a lambda passed to std::equal. Four copies of one rule will drift apart. The shared FuzzKit.h header that every target already includes is the natural home for it.

I'll add an inline SameBits to the grafolux::fuzz namespace in FuzzKit.h and move the comment there. That header then includes <bit>, and the targets that used bit_cast only for this comparison drop their own <bit>. Here both comparisons call fuzz::SameBits, and the per-site comment goes away. The behaviour is the same: NaN payloads and signed zeros are still told apart. Because it is a plain function, std::equal can take it directly. The existing fuzz targets already exercise it, so nothing new needs testing beyond the targets still building and still rejecting -0 against 0.